The recorder test in the virtual drive suite reads the recorded samples through a test-side segmented upload client. That client only compares the payload it reassembles. It never checks the size announced in the initiate reply or whether each segment echoes the requested toggle bit, and it would hide mistakes in the unused-byte count. A drive that sent wrong framing could still pass. The test should pin down the exact bytes the drive sends for the whole upload, so that protocol regressions fail it.

Today `Upload` sends 0x40 for the key and accepts any reply whose first byte is 0x41, without looking at the announced size. It then alternates 0x60 and 0x70 and rejects a segment only when any of the top three bits is set. It reads the unused-byte count from bits 1–3, stops on bit 0, and returns the joined bytes. The recorder test compares that result with three copies of the six-byte sample and checks a second read's size of 18. The toggle bit in each reply is never compared with the request, and the size field is ignored. A wrong n that still adds up, or a toggle that never flips, would go unnoticed. The helper is essentially a second implementation of the protocol living in the test, which defeats the point of testing the drive's framing.

I'd rather replace it with an explicit script of request/reply pairs run through `Exchange`, each compared with `EXPECT_EQ` and labelled by step index. The initiate reply must announce 18. The first two segments carry seven bytes each, with toggles 0x00 then 0x10. The last one is 0x07: toggle clear, three unused bytes, end flag set. It carries the remaining four bytes and zero padding. That adds up to 18, and the padding is now fixed too. Since `Upload` then has no callers in this file, I drop it.

For the re-read I only need to show the record survives. A fresh 0x40 for 0x230010 that still answers with size 18 covers that without repeating the segments. In the transport tests I move the check that `GetVersion` returns 0 on an unopened port into `OnlyAnOpenPortSends`, where that port state already exists. I remove the re-pointing of the device from the version test.